The test suite for the toolkit's host window, menus and rebars has grown bulky. Many tests check behaviour that neighbouring tests already cover, or they pin down incidental return values. Other files repeat the same boilerplate: hand-filled MENUITEMINFOW structures, function-local static vectors behind accessor functions, and long chains of near-identical assertions. The suite is slow to read and awkward to maintain. I want it trimmed to the tests that actually guard user-visible behaviour, with repeated setup folded together. Coverage of the behaviour that matters should stay intact, and the tests should become easier to extend.

Beyond the core behaviours, the host window procedure tests also check several fringe answers. One test confirms that a rebar band wider than a gripper gets CDRF_NOTIFYITEMDRAW. Another confirms that a WM_NOTIFY from an unknown control answers 0. A third checks that WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS leaves the title button width unchanged and sets Toolkit.MenuFont. The last checks that WM_THEMECHANGED with an empty UxThemeBinding leaves HostWindows.ClassicLook false. Each of these mostly restates a default path, or duplicates what the gripper, theme and menu-sizing tests already exercise. I'm dropping all four.

The tests that stay in this file are the important ones. The gripper colour test, deactivation marking the menu bar inactive, ANSI tooltip conversion, compositing during sizing, and the theme change without a theme handle switching to the classic look all remain as they are. The fixture and the helpers MakeRebarWithMenuBar, MakeWindow and InstallHostWindowProc stay too. I'll probably check whether MakeWindow and InstallHostWindowProc still have other callers once the unknown-control and visual-styles tests are gone. If not, they become dead helpers.

The same pruning runs through the sibling test files. In the rebar tests, the style-bit checks collapse into a loop that streams the failing bit. The plain-rebar band-border check and the taken-id check fold into the first test. The automatic-rebar test goes away. The HeightNotices and DebugLines accessors become plain vectors, and the debug sink becomes a lambda. New helpers MakeStatic, BandInfo and HeightOf replace the unused WidestMonitor.

The menu tests change the same way. They lose the placeholder-replacement, automatic-number, current-menu-required and popup-id-once tests. The MENUITEMINFOW filling moves into a shared ItemInfo helper that takes the menu, item, by-position flag and mask. RecordOf and StateOf each shrink to a single line. I prefer one shared helper over keeping per-file copies, because every copy has to set cbSize and fMask correctly.

One edge case needs care. The old code used ASSERT_TRUE on GetMenuItemInfoW, and the new call sites assert that info.fMask is non-zero. That only works if ItemInfo signals failure by returning a zeroed structure, so I need to confirm it does. RecordOf used to return nullptr on failure. Now it relies on dwItemData being zero in that case, which holds only if the helper zeroes the structure on failure. I also want the suite to build cleanly afterwards, with no unused includes such as menu_measuring.h left behind. Finally, I should confirm that the behaviours dropped from the host window tests are still covered by the tests that remain, so nothing important slips out.